The mixed customers, mixed items and hand-worked line set (net, gross, exempt and reverse-charge lines) exist only inside the one-call booking test. Other numbering and booking tests want the same data, and today they would have to copy it. The data and its worked-out totals should live in the shared numbering test support, so every test uses one checked definition.

Right now the booking test's fixture calls DbTest::SetUp and then numbering::alapadatok. It then inserts customers 2 (Béta GmbH, euros, payment type 2) and 3 (Gamma Bt, cash, payment type 1) and items M1 (VAT code 6) and F1 (VAT code 21) with inline SQL. A file-local mixedLines() builds the four lines, and a comment next to it holds the hand-computed totals. I'll move the inserts into numbering::mixedCustomersAndItems() and the lines into numbering::mixedLines(), in the same file as alapadatok and bookingLine. I'll also add a NumberingDbTest fixture that runs alapadatok after DbTest::SetUp, so tests build on it and don't each repeat those calls.

I'm keeping the customer and item inserts separate from alapadatok, not folding them in. Other tests probably count customers or items, or rely on only customer 1 existing, so changing the base seed could break them. The worked totals move into the header comment, and I'll add the per-unit stored values of the gross line, so readers see the 212.598... rounding cases. The booking test then takes mixedLines through a using declaration. Its existing assertions (forint VAT 483, euro VAT 482.60, 193 040 at rate 400) should pass unchanged. That shows the move kept the data exactly as it was.